In the general tab of the waybill form, opening an international waybill and closing it without touching anything still asks whether to save changes. Also, after saving, new item lines in the grid do not show the IDs and products the save gave them. Both should behave correctly.

In LoadData the snapshot used to detect unsaved changes is taken before refreshViasTransporte runs. For an international waybill, that refresh clears some transport boxes. So the form's state changes after the snapshot, and closing right away looks like a user edit. I'll move takeSnapshot to after dataLoaded_ is set and the refresh has run, so the baseline matches what the user actually sees. I'm not suppressing the clearing or excluding those fields from the comparison, because the cleared state really is the loaded state. I need to confirm that refreshViasTransporte does not depend on a snapshot already existing.

In SaveData, the save assigns stored IDs, and probably products, to new lines, but jgdItems shows stale data. Refreshing the grid before the snapshot fixes the display and keeps the snapshot consistent with it. Tests should cover opening and closing an international waybill with no save prompt, and saving new lines so their IDs appear.